In LoadMemories, the comparison that orders a gauge's memories by numeric name is written inline inside the stable_sort call, which makes that call long and hard to read. It should be a named comparator so the sort reads plainly. Loading behaviour must stay exactly the same.

LoadMemories collects RecordMemory entries into gauge.memories and then stable-sorts them with a lambda that compares std::stol of each name. After the sort, a loop walks neighbouring entries and reports "memory ... given twice" when two names match. The sort call spreads across two lines with the lambda buried in its argument list, so the ordering rule is hard to spot. I want to bind the lambda to a local named byNumber and pass that name to std::stable_sort. The comparison body stays character for character the same. A free function or a static helper would also work, but nothing else in this function uses the rule, so a local keeps it next to its only use.

Behaviour does not change. The sort is still stable, names still compare as numbers through std::stol, and the duplicate check still runs on the sorted sequence. Non-numeric names go through the same std::stol call as before. No other code needs to change. Existing tests on memory ordering and on the duplicate-name error should pass unchanged. A useful test pins numeric order over text order, for example "10" sorting after "9".